The Report tab on the results page is only a placeholder, so users cannot produce a data sheet for the selected model. It should write a PDF or printed sheet carrying the dealer's details, fonts and project information. Its save dialog should open in the same folder the Selection List export last wrote to.

Today FormCreate wires the Selection List frame to the driver and its callbacks, and the Report tab is a stub. A real report frame needs four things from the window: the selection driver, the output folder, a place to report errors, and the data that goes on the sheet. That data is the dealer settings with their PDF and print fonts, the project details and the store's version label. I pass the sheet data as a callback that builds a ReportContext when it is called, not as a copy taken at startup. Settings are loaded only after this point in FormCreate, and details_ changes while the program runs, so a snapshot would be stale or empty. Errors go through notifyError, the same path the compare frame uses.

The save folder becomes a single OutputFolder that the window owns. Both frames get a pointer to it, so a file written from either tab moves the next dialog there. The compare frame now updates the folder only after a successful write. A failed export no longer moves it. The report frame also needs refreshing when the selected model changes, and it needs to know whether the table is computed. That happens in showSelectedModel and is guarded against a null frame. A screenshot run can pin this down: pick R404A at -10/45, choose PDF output, call okClick with a stubbed save-path asker and file opener, and check that a file is written.